When a Protocol takes over a connection that a Server accepted, errors on that connection never reach the protocol's onError. If the peer hangs up, the protocol hears nothing and cannot react. Such a protocol should get the connection's errors, end of file included, just as one that dialed out does.

Today setConnection only stores the pointer in m_connection. The error callback is installed only inside connect, where a lambda holding a weak pointer to the protocol forwards each error to onError. So a protocol handed an accepted connection has no error callback on it. When the peer closes, the read fails, but nobody forwards the failure. I'll move that lambda into a private helper that takes a Connection. Both connect and setConnection will call it. That keeps the weak_ptr capture, so a connection that outlives its protocol never calls back into a dead object. setConnection has to skip the hookup when it is given a null pointer. The header comment should say that taking over a connection routes its errors to onError.

The test should cover the accepted-connection path from start to finish. A KeepingServer accepts a client, a fresh protocol adopts that connection and starts recv, and then the client disconnects. The host should then report exactly one error, asio::error::eof, and isConnected should be false. This needs asio/error.hpp included in the test file.